When a settings key fails to open, callers only learn "opened" or "unavailable". A refused symbolic link shows up as a vague "no result" in the tests. There is no reason to put in the diagnostic log. Opening should report a cause and a readable explanation, so failures can be told apart and logged.

Today `SettingsKey::open()` returns an `OpenResult` enum. The Windows key collapses any `RegCreateKeyExW` error code into `Unavailable`. The file-backed key does the same for a missing folder, an unreachable path or a failed folder creation. A refused link seems to surface as no result at all, which is why its test case carries an optional. I am switching open to return an expected-or-error value whose error holds a `Cause` (`Unavailable` or `RefusedLink`) plus a message. The cause stays an enum so tests and callers can still branch on it. The message carries the registry error code or the strerror text.

Every test that compared against `OpenResult::Opened` becomes a plain truth check. The read-only-key test asserts failure first, then checks `error().cause` is `Unavailable`. Probably every other caller of open() needs the same update, along with the write paths that throw.